Nearly every header that declares COM-style interfaces wraps them in the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The boilerplate clutters the headers and must be remembered for each new interface. I want it gone from the headers, with GCC and Clang builds still free of that warning.

Today each interface header (IActiveScriptError and IActiveScriptParse here, and likewise IUnknown, the SAX and DOM interfaces, IGlobal, IMessenger, the event sinks and others) opens a `#if defined(__GNUC__)` push that ignores -Wnon-virtual-dtor and closes it with a pop. The reason is sound: these interfaces are destroyed through Release, never through delete, so they deliberately have no virtual destructor. But the workaround is repeated in every file, and a header that forgets it produces the warning. The pragmas are also placed inconsistently. Some sit around a single struct, and some close before or after the LV_INTERFACE_ID lines.

I am taking the pragmas out of every header and not keeping some shared macro or helper include, because a COM interface base without a virtual destructor is a rule of the whole project, not of one file. The build settings for GCC-like compilers probably need to turn the warning off once. That still needs a look, and it matters most if warnings are treated as errors. The explanatory comment above IUnknown stays. A clean full build under GCC and Clang should confirm that no header still depends on a local suppression.